A raster layer whose contents have been moved far enough, for example close to `maximumCoordinate`, still saves without complaint. Decoding then refuses the file because a patch lies too far away. The user ends up with a document that was written but cannot be opened again. Saving should fail at once with an encoding error that explains the problem, so no unreadable file is produced.

Today `RasterLayerPatch::decode` checks the decoded origin. The z component must be zero, and x and y together with the bitmap's width and height must pass `withinRange`. Otherwise it throws "A patch lies too far away". `encode` checks nothing. It fills `cachedTiffData` and writes out whatever origin the patch has. `moveContents` can probably push a patch past the limit, and that state gets written. I want encode and decode to apply exactly the same rule, so I'll move the decode condition into a small helper in the anonymous namespace next to `withinRange` and call it from both places. That keeps the two checks from drifting apart. In `encode` I use the texture's width and height, and I put the check before the TIFF cache fill so no work is spent on a patch that gets refused. The failure is an `EncodingError::invalidValue` carrying the coding path, which fits the encoder's error model better than the plain `Error` decode throws.

The header comment on `encode` should mention the refusal. A test should move a 2×2 paste to `maximumCoordinate - 1` and expect `EncodingError`. It should then move the contents back by -2 and check that encoding and decoding round-trip with the same regions, which proves the boundary is shared.